The find window reads its folders again every time it is handed a folder list, even when the list is unchanged, which is wasteful. Yet if files are added to or removed from those folders later, coming back to the window does not show them. It should read again only when the folders or their contents have changed.

Today `setFolders` always stores the list and pattern, sets `outOfDate_`, and reloads at once if the window is active. `changeEvent` reloads on activation only when `outOfDate_` is set. So an identical list still forces a full background read. A folder whose files change, with no new `setFolders` call, is never read again. The flag knows nothing about what happened on disk.

I'll first compare the incoming list against `folders_` by place and folder, and the pattern text. Only a real difference marks the window out of date. Then a `needsReading` check covers both paths. It is true when the window is out of date, when the stamp count differs from the folder count, or when any folder's modification time (probably from a `folderStamp` helper in the folder-listing code, returning an optional) differs from the stored one. A folder's time moves when entries come or go, not when a file's contents change, and that matches what the window lists. `reload` records the stamps before starting the read, so a change made during the read shows on the next activation. A missing folder likely yields an empty optional, which still compares correctly. Tests should check three things: passing the same list twice reads once, adding a file then reactivating reads again, and changing only the pattern triggers a read.